The editor's animated views redo work on every frame that never changes. The crossover spectrum and the orbit stage each carry their own copy of the same backdrop "well" painting: a clipped rounded inset, a faint backdrop image, and a dark radial vignette. The band labels are plain C strings, so each paint builds new string objects from them. The two copies can drift apart, and per-frame allocations add cost at every scale and preset. The panels should look exactly as they do now, with one shared implementation of the backdrop well and paint passes that build no text per frame.

In CrossoverSpectrum::drawBackground, when opacity is above zero, the code takes the bounds inset by 2u and clips to a rounded rectangle of radius 5u. It draws vx::backdropImage sized to the inset times scale, at that opacity, then fills the inset with a radial gradient from transparent at the centre to black at 0.6 alpha at the left edge. OrbitStage::drawBackground does the same thing with a fixed 0.14 opacity. I will move this into a shared helper in a new ViewPainting header. It takes the inner rectangle, u, scale and opacity, and both callers use it. The caller still works out the inner rectangle with nonNegative and still makes the opacity > 0 check, so the crossover's zero-opacity case behaves as before. The clip and opacity state stay contained inside the helper, as they are now in the scoped block.

The second cost is text. bandLetters is a constexpr const char* array at namespace scope in both the crossover and StereoTools. Passing those to drawText probably builds a juce::String every frame. The StereoTools header strings "Band level" and "dB" are literals with the same problem. I will make them function-local static const juce::String values, built once. I am not putting them at namespace scope, because that would bring static-initialisation order questions. The orbit stage also builds a new label font inside drawBackground, so I will route it and ModPreview's resized() through a shared font-refresh helper that rebuilds only when the unit changes.

For checks, a pixel comparison of each panel before and after the refactor should show no difference, at several scales and both presets, including zero backdrop opacity. The benchmark rig should drive ticks and paint only dirty areas, so the per-frame paint cost can be measured directly.